Integer values in effect files (integer parameters, choice indices, the Particles effect's integer fields such as the random seed, and the text alignment) are saved as floats. Anything beyond 2^24 is silently rounded, so a seed of -2147483616 or a count of 16777217 does not survive a save and reload. Integers should be saved exactly, as plain decimal text. The element kind should stay the same, and files saved by earlier versions, which hold float text like "2.000000" or "1224381696.000000", must keep reading back the same values as they do today.

Today every integer goes through writeFloatElement after a static_cast<float>. The parameter writer does this for TYPE_INT and TYPE_CHOICE, and so do the Particles field loop and the Text alignment. On reading, fileInt saturates readFloatElement's result. fileUnsigned rejects values that are not above 0 and caps at UINT32_MAX. The float cast is where the value is lost: a 24-bit mantissa cannot hold 16777217, and it cannot hold -2147483616 either. So the loss happens on write, and no reader change can recover it.

I'll add writeIntElement, which keeps the element name "float" and writes the integer as bare decimal digits. Keeping the name means older readers probably still see a float element and parse the digits as before, whereas a new element kind would likely be ignored by them. I'll also add readIntElement(node, min, max), with the range given by the caller so the same function serves int32 and uint32 fields. It reads the value exactly only when the text is a strict whole decimal: an optional '-' then digits, with "-0" and "007" allowed, saturating beyond the range. Any other text falls back to the existing float rule, truncated toward zero and saturated. With that split, old text reads exactly as it did. "+16777217" or text with surrounding spaces keeps giving 16777216, as the float rule always did, and "0x10", "1e20", "nan" and "inf" behave as before.

When the element is not "float", or the text holds no number, the result is 0 if 0 lies in the range. Otherwise it is clamped to the nearest bound, so a range of 3..9 gives 3. fileInt and fileUnsigned then become thin calls into readIntElement.

The test should pin the written text for extreme and unrepresentable values, including 4294967295 for an unsigned field. It should cover the full table of old-style and malformed texts, and the default for a wrong element name or a range that excludes 0. The writer tests' expected strings change from "%f" text to plain digits. The Particles round trip should use a seed no float holds. The built-in presets test can no longer compare attributes literally for integer values. Instead it should check that both sides read to the same integer and that the preset text is the old float formatting of that integer.